The loader tests for broken node groups only check that the failure line mentions the group name and the dataset name. Any message that contains those two words passes, so the tests cannot tell a missing dataset from one with the wrong shape, the wrong element count, a non-numeric type, or too many elements. The reason text, which is what a user reads to fix the file, can drift or become wrong without any test failing. I want each bad-group case, and the out-of-memory case, to check the exact line the user sees.

Today each `malformed_case` row carries a `named` field. `FailsTheLoadAtThatGroup` takes the second-to-last output line and only checks two things: that it contains `'b'` and that it contains `dataset ` followed by `named`. The last line must be `HD5 ERROR! -1`. When `counted` is set, the third line must be `Pkts for b: 4`. That checks the group and which dataset is blamed, but it says nothing about why. A missing `p_t`, a two-dimensional `p_t` and a null-dataspace `p_t` all pass against the same check. So a message that names the wrong cause, or a broken format string, gets through.

I will replace `named` with `line`, the full failure line as printed, and compare it to the second-to-last line with `EXPECT_EQ`. I considered keeping substring matching and adding a second field for a reason fragment. That keeps two partial checks, and the message can still drift around them. One exact string per row is simpler to read and documents the output in the table itself. Wrapping the longer rows is a fair price. The `counted` flag, the trailing `HD5 ERROR! -1` check and the node-count assertions stay as they are.

Writing out the rows makes me get each case right, not just the dataset name. Missing datasets read "is missing". Two-dimensional, three-dimensional, scalar and null dataspaces read "is not one-dimensional". Strings, compound, opaque and array types read "does not hold integers or floating-point numbers". A group in a dataset's place and a dangling link read "cannot be opened". The too-long case reads "has 2^32 or more elements". The unreadable `p_y0` case reads "cannot be read", and it is the only row where the `Pkts for` line comes first.

The length-mismatch rows need the most care, because they carry numbers. The longer `p_w` has 1000 elements against 4 in `p_t`. The shorter `p_id` has 2. The empty `p_y1` has 0. The `shorter_p_t` row is the odd one: the dataset that is broken is `p_t`, but the message blames `p_w`, with 4 elements against 2 in `p_t`. That matches the old row, which already expected `p_w`, so the comparison runs against `p_t`'s length. Pinning the whole line makes that direction explicit.

The allocation-failure death test does the same for line 3. It now requires exactly "Out of memory for node group 'big': 4294967295 packets of dataset p_t" instead of substrings for `'big'` and `p_t`. Other tests are being pinned the same way. `bad_member_case` gains a full `line`, which is the invalid-structure line for every row there. The fourth-and-fifth-groups test compares against a complete left-out line. A UI launch test now expects a literal span text per case instead of recomputing it from the viewport. I still need to confirm that the loader's format strings produce these texts exactly: spacing, quoting, and "2^32" written that way. If they differ, I decide per message which side is wrong rather than loosening the test.

The tests should then pin down four things for every malformed row: the exact failure text, the `Pkts for b: 4` line only for the unreadable case, the closing `HD5 ERROR! -1`, and one node loaded. The allocation case should keep its five-line output, the `Pkts for big: 4294967295` line, and an unallocated slot. Row labels still name the ctest cases through `PrintTo` and the name generator, so a failure points at the row and prints the two differing lines side by side.